Headers that more than one area shares, such as the pixel helpers, the side-shot block and the sensor records and types, still sit under the camera directory. They should live in a common place. Also, AnalyzeShotFrom builds the hand-off record by hand from each measured field, which is easy to get wrong. Building it should be tidier and kept in one spot.

Today AnalyzeShotFrom takes shot.Measured() and builds a brace-initialised record out of clubType, burstLength, hand, sideHAngle and sideSpeed, then passes it to CorrectAndHandOff. That field list depends on the struct's member order and on knowing which fields the corrections use. The choice belongs with ShotMeasurement. I am giving ShotMeasurement a ForHandOff() method that returns a MeasuredShot, so the call becomes a single line. For that, the header that defines ShotMeasurement has to include handoff/shot_handoff.h. That adds another include from analysis onto handoff, and I need to check that it does not create an include cycle.

At the same time I am moving pixel_helpers.h, side_shot_block.h, sensor_records.h and sensor_types.h from camera/ to common/. Every include of them needs updating, in this file and in the others that use them. The build must still compile everywhere. A test should check that ForHandOff() copies all five fields correctly, especially hand and the side angle and speed. It should also check that results from CorrectAndHandOff stay the same.